Reading result rows from Firebird is written out by hand in several places. The delivery checks, the management-document reader and the demo walkthrough test each prepare a statement, bind parameters, execute it and loop over fetch, copying values column by column. The checks even start their own transaction for every query. The copies drift apart, and the test's row reading is noisy enough to hide what it actually asserts. I want one shared way to get a query's rows inside the caller's transaction, used everywhere, including the test, with no change to what any check or test verifies.

Today the test fixture's helper that collects DocumentoRef values builds an fb::Statement over the given SQL, executes it and reads columns 0 and 1 in a fetch loop. The walkthrough test does the same to read a traspaso's lines. It binds :T with setParameter, then counts the lines that have a non-zero IMPORTEAPUNTE and a non-empty trimmed CUENTACONTABLE. The production side has two private copies of the same loop. One in the delivery checks opens and commits its own transaction per call. One in the document reader takes the caller's transaction and binds ID and optionally P. I am moving that logic into one helper that takes a database, a transaction, the SQL and a parameter map, and returns the rows as lists of QVariant.

I want the helper to take the transaction rather than open one. The document reader already works inside a single transaction, and the checks get one passed in, so comprobarLibroIva and comprobarCarteraFactura gain a transaction argument. Their callers will need a look so they pass one through. The reader keeps its int-based wrapper, renamed filasDe so it doesn't clash, and builds the map from ID and P. In the test, the first query has no parameters, so the helper probably needs an empty map as the default. The second passes traspaso, which should be the map binding :T to the traspaso id that id used to supply. I need to confirm that it holds the right key and value.

Row order has to hold. The refs list is still sorted after reading. The line query keeps ORDER BY IDLINEASTRASPASOCONTABLE, so contexto.lineas keeps its order. The test's expectations should not change. It should still fail if a window's lines lose a document or report the wrong count of lines with an amount and an account.